The unit tests for the GIF, JPEG, BMP and PNG decoders each run brute-force loops that decode every prefix and every one-byte overwrite of a file. This slows the test suite and repeats the robustness work that fuzzing already does. The unit tests should keep only the checks that assert specific behaviour.

Right now each decoder's test has a SurvivesEveryTruncationAndByteFlip case. It feeds every prefix through ForEachPrefix, and through ForEachOverwrite it tries every byte position with five values, 0x00, 0x01, 0x7F, 0x80 and 0xFF. It throws away every result. Apart from the PNG one, these cases assert nothing, so they only show that the decoder does not crash. A fuzzer built from seed files already tries far more mutations than this. So I am dropping the GIF, JPEG and BMP cases outright, and I am removing ForEachPrefix and ForEachOverwrite from the support code so nothing unused is left behind.

The PNG case does check something real. A cut file must decode to nothing, unless only the checksum and trailer are gone, and then it must give the whole picture. I keep that prefix loop. I drop only its overwrite call and rename the test to ACutFileGivesNothingOrTheWholePicture, with the comment moved above it. To get more out of the fuzzer, the BMP seed lambda moves into support as SimpleBmp. I also add large JPEG seeds that are big enough to be shrunk while they decode.